Round-up-to-alignment arithmetic with a 32-bit overflow check is written out by hand in several places across the compiler: window placement, memory planning, GEMM geometry, and this file's align_u32. Each copy differs slightly. One shared, tested behaviour is wanted so the overflow handling cannot drift between call sites.

Right now align_u32 widens the value to 64 bits, computes (value + alignment - 1) / alignment * alignment, and compares the result with the uint32 maximum. It reports an internal_error on zero alignment or on overflow. The memory planner's checked_align and the GEMM round_up plus fit_u32 do the same thing in their own way, and the window code uses a power-of-two mask. I'm moving all of them onto checked_round_up_u32 from a new rounding header, except the window code's 64-bit align_up_wide, which moves onto checked_round_up. That function returns an optional that is empty when the rounded value does not fit in 32 bits. Here that means including the header and turning an empty result into the existing internal_error, with the same message text.

I keep the zero-alignment guard in align_u32. That is probably still necessary, unless the helper itself rejects zero, and I need to check that. A test should cover three cases: an exact multiple stays the same, a value near UINT32_MAX that rounds past it triggers the error, and alignment 1 returns the value unchanged.